Two test fixtures that drive a historical Tiingo list download through RunDownload each set up the same scratch environment by hand. Each makes the temp and storage folders, sets the language and API key, turns off the no-quotes display, and fills in the source, flags, URL template and fund lines. The copies can drift apart, and new tests of this kind would have to copy the block a third time. I want one shared way to set up such a run, with each fixture keeping only its own tweaks.

Today RunContract::SetUp fills in the folder, settings and request fields for a Tiingo historical list run by hand. RunDownloadTest::SetUp repeats the same block, except for how the code strings are built: RunDownloadTest sets strAlleCodes to a single line, "AAA,Fund A", while RunContract joins every fund line with "\r\n". I'll move the common part into one inline helper in a test-support header. It takes the scratch dir, the fund lines and the three structures. It should assign fundSelectorItems and rebuild strAlleCodes from the same lines, clearing it first so the result doesn't depend on earlier state. That changes RunDownloadTest: its strAlleCodes will now hold all three lines with "\r\n" endings. I still need to check that none of its assertions depend on the old single-line value.

In RunContract the codes vector, with its "NONE5" entry at index 5, has to be built before the helper is called, because the helper copies the lines. The fixture-specific values stay in RunContract::SetUp after the call: parallel download count, notifications, one-file-per-stock, the Tiingo count and the date fields. Because they come after the helper, they win over anything it sets. I'm choosing a free function rather than a shared base fixture because the two fixtures hold different members. A function lets each fixture keep its own types. The existing tests serve as the check, and they should pass unchanged apart from any fallout from the strAlleCodes change.